Metadata filters only look at top-level members today. A field such as "a.b" is treated as one literal key, so records with nested metadata like {"a": {"b": 1}} can never be matched on the inner value. Filters should reach nested members through dotted names. That rule needs to be the same for the in-memory matcher and for every backend that translates filters. Malformed names like "a..b" should match nothing.

Right now `Matcher::member` checks that the metadata is an object and does one `find(field)` with the whole name. A dotted name is compared as a single key, and nesting is never followed. I want a single definition of what a field name means, set on `Filter`, so the matcher and the backends that translate filters all follow it. I'll put a static `field_path` on `Filter` that splits the name at each '.' and returns nullopt if any segment is empty: "", ".a", "a." and "a..b". Beside it goes `field_value`, which walks the segments through nested objects and returns null when a step is not an object or a member is missing.

Backends can then build paths from the segments and bind each one, rather than splicing the raw name into a query. Each of those translators still needs a look. `member` turns into a one-line forward to `field_value`. The Eq handling and the rest of the matching stay the same. Tests should cover a nested match and a missing intermediate member. They also need a non-object in the middle of the path, the empty-segment names, and the point that a plain top-level name still resolves as it does now.